The point-race chart is hard to read. Its horizontal dotted grid lines carry no values, so you cannot tell how many points a line stands for without counting. The legend labels always use white text, which is unreadable on the light palette colours such as yellow, cyan, green, light grey and white. Label every second grid line with its points, small and grey at the left edge, and make the legend text readable on every background colour.

In paintPointRace the dotted grid lines are drawn from y = 30 upward, one every sc.step * sc.s units, with no numbers beside them. I want to run the same loop again with a counter c and write the value c * sc.step, rounded with std::llround, at every second line, skipping c = 0. Each label goes in a small box just above the line at x = 120, aligned bottom-left. The font uses f.px(10) pixels but never less than 8, so the text stays legible on small renders. The pen is qbColor(8), the dark grey, so the labels don't compete with the race lines. I draw them before the solid vertical lines are set up, so the thicker pen is not in effect while the text is painted.

The legend currently hard-codes Qt::white on qbColor(j % 15). A helper, legendTextColour, picks black when the colour's weighted luminance is above 0.55 and white otherwise. It belongs beside qbColor so the form's on-screen labels can use it too; their palette's WindowText should change the same way. A test should check that the light colours the helper's comment lists get black and the rest get white, and that labels appear only at even c > 0 with the rounded values.